Write All handles bad input piecemeal. When the CAN message names were never read or loaded, the refusal names only that problem, so a blank device name goes unmentioned. A bit-rate text outside the list, such as "800", does not stop the write at all. The rest goes to the device and only the error log notes that the module kept its old code. Write All should check every field first. If any field fails, it should write nothing and show one message that names each bad field and says why.

Today Write All checks fields as it goes. An area never read stops it with a single message: "CAN message names not read from the device nor loaded from a file: Write All refused." No other field is reported. The bit rate is checked only when its cell is being filled. An unknown text there leaves the module's code as it was (2 in the test), the other cells are still written, and the only trace is an error-log line. The user can easily miss that, and it leaves the device partly updated. The cause is that the checking happens during the write instead of before it.

I want one pass that checks every field before any request goes out. Each problem becomes one line with the field name in quotes and a short reason. The lines follow a header saying "Write All refused: nothing was written." and the whole list is shown once. The page should also record the refusal in Write_Refused, so callers and tests can see it. I could instead keep the per-field messages and just stop at the first one. But that makes the user fix and retry one field at a time, so gathering all the problems into a single message is better.

The tests need to pin down several things. There is exactly one message, with the exact text for the names and device-name case. Write_Refused is set. No type-1 requests are sent, even after letting the page run for a while. For "800", the message contains "\"Device baudrate\": \"800\" is not a bit rate", and cell 0x17 still holds 2. The seat-position field in another test now shows "321" instead of "----" for a non-numeric entry. That probably comes from the same stricter parsing, and it still needs a look to be sure.